The live test display and the torque calibration graph build their Qt Charts widgets inline and expose QChartView directly. That ties these windows to the charts module. The chart should sit behind a small wrapper that exposes only a plain widget, and the tests that inspect the chart need to keep working against that.

At present LiveTestDisplay owns a QChartView, a QChart, four QLineSeries and three QValueAxis objects, and chartView() returns the QChartView. This test reads axes through chartView()->chart() directly: checkAxes expects three axes, and a separate check looks at the first horizontal axis's tick labels. The display is moving to a LiveChart wrapper, and chartView() will return a plain QWidget. Its comment says that widget is a QChartView when the charts module is present. So this test no longer compiles as written.

The smallest fix is to qobject_cast the returned widget to QChartView before calling chart(). The realtime tests need the same cast. I could add a chart() accessor on the display instead, but that would reintroduce the QChart dependency into the header the wrapper is meant to free. The cast would be null without the charts module, so this test probably only belongs in builds that include charts. The assertions themselves stay as they are: three axes, and a first tick label of "0.17" for the 10 s point.